The in-memory fake registry handles HKLM as a single view. A key opened with KEY_WOW64_32KEY, which a 64-bit process uses to reach the 32-bit programs' view, lands in the same place as an ordinary open. On Windows, that flag sends HKLM\Software to HKLM\Software\WOW6432Node. Code that writes to one view and reads from the other therefore behaves differently under test than on a real machine. The fake should honour the 32-bit view so contract tests can cover both views of HKLM.

Today, Reach resolves the parent handle into a Node and walks the subkey from there, and it ignores the access mask. The constructor pre-creates HKCU\Software and HKLM\SOFTWARE, because a real registry always has them. As a result, the 32-bit view bit (0x0200) makes no difference, and a test that stores a value through one view finds it through the other.

I want to apply the redirection inside Reach, before Walk, so that every caller gets it. That covers create and open alike, and also parents that are already deep handles. I join the parent's path with the subkey, split it, and work out the redirected path below HKLM. I rewrite only when the path starts with hklm\software. Names are compared case-insensitively through Lower, as the fake does elsewhere. If the third component is already wow6432node, I leave the path unchanged, so it is not redirected twice. Paths outside HKLM\Software, and HKCU entirely, stay as they are. When a rewrite happens, the walk restarts from localMachine_ with the rewritten path, and that string has to outlive the subkey view. I rebuild from the full path rather than special-casing the root handle, because a handle opened below HKLM must redirect too. I also pre-create WOW6432Node under HKLM\SOFTWARE, since Windows always has it; creating it also creates SOFTWARE.

One case probably needs a look: a handle that was itself opened through the 32-bit view already resolves to a node under WOW6432Node, so a further open with the flag is caught by the third-component check. The header comment needs to mention the new view. The tests should check that a value written with the flag is read at Software\WOW6432Node without the flag, that it is absent from the 64-bit path, and that HKCU is unaffected.